In the cash-transaction form (TFrmKamIdo), the "Kötelező a jogcím megadása" error fires on the required Jogcimid field as soon as its drop-down list or a popup opens, or when another application takes focus. The check should run only when the user actually moves to another control in the form.

The event filter in TFrmKamIdo::eventFilter reacts to Jogcimid's FocusOut. It checks only that the new focus widget is not Cancelbtn, exists, and lies in this window. It ignores the focus-out reason and any active popup. Opening Jogcimid's list therefore counts as leaving, and so does moving focus into a part of Jogcimid itself. The user gets the required-title error before they can pick a value. ExitChecks and several other dialogs already carry their own versions of this test, and each version differs slightly. TFrmJogCimkrb, for example, checks the reason but not the target.

I'd rather not patch this one filter on its own. I'll add one shared predicate, FieldExit::leaves, in exitchecks. It returns false when the reason is ActiveWindowFocusReason or PopupFocusReason, when a popup is active, when the target is the field, Cancelbtn, or outside the window, and when the target is a child of the field. ExitChecks and the other dialogs then call it, so they all share one definition of leaving. This form also needs the QFocusEvent include for the cast. A test should pin down two things: opening and closing the combo list shows no dialog, and moving to another field then shows the error and returns focus. For TFrmAlbEloir, a test opens ELOIR_ID's list and then moves to OSSZEG.